The test sources and some of the media sources do not follow the project's formatting style. Many lines run past the column limit, and includes sit in mixed order, with system headers, standard headers, gtest and project headers interleaved. Trailing comments are padded by hand to line up. Running the formatter over these files produces a large diff, and that noise then gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The LZW test file works, but its layout is written by hand. The two media headers come first, ahead of gtest and the standard headers, and `<tuple>` sits between `<map>` and `<random>` out of alphabetical order. Several statements run well past the column limit. These include the `pack_bits` loop, the `mixed` input and its list of width/table pairs in `AgreesWithThePlainCoderForEveryWidthAndTable`, the `random_code_stream` signature, the tuple list in `AgreesWithThePlainDecoderOnLongStrings`, and many `EXPECT_EQ` lines whose trailing comments push them further out. The `words` table in `text_like` is also one long initializer.

None of this is a bug. The cost is that anyone who runs the formatter on a small fix gets dozens of unrelated hunks. The other files I'm touching have the same issue: over-long `copy_file` assertions, one-line function bodies such as `rounded` and `watch_progress`, and include blocks where `<gtest/gtest.h>` sits before `<fcntl.h>`. In the format source, the C system headers share one group with `<cstring>` and `<ctime>`. The fix is to apply the formatter's output to all of them, not to hand-edit toward some other style. Reflowing by hand would just drift again.

I'll let the formatter decide every break instead of picking nicer ones myself. Its choices follow a few rules. When a braced list of pairs can't fit on one line, every element goes on its own line, which is why the eight `{width, index}` pairs stack vertically. When a call can't fit, it breaks after an argument, or after the opening parenthesis when the first argument is itself too long, and the result moves to a continuation line. Trailing comments that no longer fit travel with the last argument, so "// beyond 258, the next undefined" ends up after `RC_UNABLE_TO_READ` on the wrapped line. The hand-made column alignment of the comments in `RefusesBadCodesAndHeaders` goes away, and each comment follows its statement at the standard two-space gap. I keep the comment text unchanged.

The include reordering is the one change that is more than whitespace. The LZW test has no header of its own, so the formatter treats `media/lzw_compress.h` and `media/lzw_decompress.h` as ordinary project headers and places them after the system and standard groups. Those headers would then be compiled after `<string>`, `<vector>` and friends. If either header relies on something it doesn't include itself, the new order could hide that. I should probably check that both headers include what they use, so the tests still compile the headers on their own terms. In the copy test, `media/copy.h` remains the leading main header, and `<fcntl.h>` simply sorts ahead of `<gtest/gtest.h>`. In the format source, the C headers `<fcntl.h>` and `<sys/stat.h>` become their own block ahead of `<cstring>`, `<ctime>` and `<vector>`.

Every token outside the include order stays as it is. The literals matter most here: the hex byte lists, the seeds, the sizes such as 150000 and 3300, and the `"aaaa"` and `"abccc"` expectations. I'll compare the files with whitespace ignored to confirm that only line breaks, indentation and include order differ. Any accidental edit to a literal would silently change what a test pins down.

No new test is needed, because behaviour should be identical. The existing suite is the check. The LZW round-trip and agreement tests, the copy tests and the media fault tests should all still pass unchanged. Rerunning the formatter afterwards should report no further changes in these files.